A run's tally of the scenario currently counts steps, expectations held and failed, and breaches by severity, but not problems found in the scenario itself. Those problems should be counted too, so that a run is judged by them as well as by expectations and breaches, and so the JUnit report can list them.

RunTally currently keeps m_steps, m_held, m_failed and the breach vectors. Its header comment lists only steps, expectations and breaches. A problem record from the scenario leaves no trace in the tally, so whatever judges a run from RunTally probably cannot see it. The JUnit side is gaining one failing testcase per ProblemRecord, so the tally should agree with it. I'll add an m_problems counter next to m_failed and update the header comment to name problems of the scenario.

The counter alone does nothing. The record handler, which is probably where m_failed is incremented, needs a ProblemRecord branch, and there needs to be an accessor. The verdict logic should probably treat any problem as a failure. I still need to check where that verdict lives. A plain count matches how expectations are tallied, because nothing here needs a problem's details. A test should feed a ProblemRecord and check that the count rises, that a run with no expectation failures and no breaches but one problem does not pass, and that the JUnit report has a matching failing testcase.